Callers such as constrained decoding need to know which of many candidate tokens could extend the synthesizer's current input. Today the only way is to call try_feed for each candidate. Every call builds a full forest that is then thrown away, which is wasteful when the only question is yes or no. We want a per-candidate accept/reject answer over a list, in order. Each answer must match what try_feed would say. The input must stay unchanged, and the trace output must be identical to the try_feed loop, so existing trace-based tests and debugging stay meaningful.

Right now try_feed does everything inline. It writes the synth trace line, concatenates input and token, and emits the fusion_memory fork snapshot line when that trace is enabled. It lazily builds trial_ from parser.grammar and parser.runtime, interns ctx, parses, then clears trial_'s arena and resets its tables. The parse itself, TypedParser::parse, ends by constructing a FusionAST with an arena snapshot. That construction is the cost we don't need when only success matters.

I'll split the shared prologue into begin_trial, which returns the trial parser and fills the text. The cleanup goes into end_trial. Then try_feed, a new boolean variant and a list-level mask all reuse the same path. On the parser side, the work up to the sorted roots moves into a run helper. parse wraps that result in a FusionAST, and a new check returns only the error. check must still emit the "parse_arena_snapshot" trace line that parse's snapshot would write, with the same file and line. Both therefore have to share one kSnapshotLine constant instead of using __LINE__ at the call site. Otherwise the mask trace diverges from the try_feed trace. I prefer this to having mask call try_feed and discard the value, because that would keep building the forest for nothing.

Edge cases: an empty candidate (just the current input), an empty candidate list returning an empty vector, and a trial failing partway. end_trial must still run after a failure so the next candidate starts clean. The test should compare mask against a try_feed loop over mixed candidates. It should check both the booleans and the full trace text for equality, pin the expected vector explicitly, and confirm input is untouched afterward.